The command-line PDF export of brivane-pdf cannot do several things the Brivane window can. It always starts on the first label of a fresh sheet, so a partly used sheet is wasted. It cannot group labels by class. It offers no way to print straight onto a standard commercial sheet such as "Avery L7160" without editing a settings file. Users want to name the starting label, choose class or file order, and pick a catalogue sheet by brand and reference. Bad values should give clear errors with exit code 2. The help text should document all of this, including that the printer calibration applies.

Today AnalyseLigneCommande builds a QCommandLineParser with four options: help, --settings, --pages and --test-page. It checks the --test-page combination and reads the page range through LirePlagePages. Everything else comes from the settings file, so the export always fills sheets from the top-left label, in whatever order the export code uses. The sheet geometry is always the one in the settings. The GUI is gaining a start-label dialog and a class sort, and the export side is starting to carry the printer's DecalageX/DecalageY calibration. The command line should expose the same choices so that scripted runs match the print button.

I am adding three options: --debut N, --tri classe|fichier and --planche "MARQUE REFERENCE". For --debut I write a small LireDebut beside LirePlagePages, in the same regex style. It accepts one to nine digits with optional surrounding spaces and refuses zero. The upper bound of nine digits keeps toInt from overflowing. The real upper bound, the number of labels per sheet, is not known at parse time, because it depends on the settings or on the chosen catalogue sheet. So the range check against NbCols × NbLignes has to happen later in the export code, and it still needs an exit code of 2 there. I only record the value in options.debut here.

For --tri I match the two literal words exactly and set options.triClasse. Anything else gets an error that names the accepted values. I considered a plain boolean flag such as --par-classe. I rejected it because when --tri is absent, the help promises that the order saved in Brivane's settings wins. An explicit "fichier" therefore has to be able to override a saved class order, and that needs a two-valued option rather than a switch. This also means triClasse probably has to be optional on the options side, so "not given" stays distinct from "fichier". I need to check how OptionsPdf declares it.

For --planche I trim the value and reject an empty name. The catalogue lookup, case-insensitive and with near references suggested on failure, belongs to the export side, where CataloguePlanches is available. The help says an unknown sheet is a command-line error with exit code 2, so that path has to return that code too.

With --test-page, --debut and --tri mean nothing because the test page prints no voter. I reject each one with the same message pattern already used for --pages, built from option->names().constFirst() so that one loop covers both. --planche stays allowed with the test page, since checking a catalogue format is exactly what the test page is for. The help text grows accordingly. It gets a continuation line under the first usage line, and it explains that --debut counts row by row from the top-left, blanks only the first sheet, and leaves page numbering anchored on that first sheet. It describes the class ordering: classes alphabetically, then child, then guardian. It says which parts of a catalogue sheet replace the settings and which stay, mentions the calibration, and widens the exit-code 2 description.

Tests should pin down several things. --debut 20 on a 24-label default sheet with 30 voters gives 19 blanks followed by voters 1–5 on the first page, and voter 30 starts the third page. --pages still counts from the partly used sheet. The parser refuses 0, non-digits, an unknown --tri value, an empty --planche, and --debut or --tri combined with --test-page. An out-of-range start and an unknown sheet both exit with 2, and a failed run leaves no partial file behind.